When a host writes only some pieces of a multi-piece command frame to the bridge's command characteristic and then stops, the virtual bridge keeps the half-gathered frame indefinitely. A later, complete write-block then fails. A stalled partial frame should be dropped after a pause so the next frame is handled normally.

Today CommandChannel::write only feeds each ATT write into the FrameAssembler. The only things that clear a half-gathered frame are a link drop (linkDropped calls rejectPending) and, probably, a read in the middle of a write block. If a host sends four pieces of a write block, goes quiet and then starts a fresh frame, those new pieces are appended to the stale ones, and the fresh frame is corrupted. The missing piece is time. A frame's pieces arrive back to back, so a long gap means the host has given up on that frame.

I'll give write the current time. VirtualBridge::onWriteLocked already has `now` and can pass it. The channel remembers when the last piece arrived. On each write, if bytes are pending and more than a second has passed since that piece, the channel calls rejectPending first and only then feeds the new value. Because the check is strictly greater than, a gap of exactly one second still continues the frame. I record the time on every write, not only when bytes are pending, so a fresh frame measures its gap from its own first piece. I'm checking lazily at the next write instead of running a timer because nothing is lost by waiting, and it keeps the channel free of scheduling. The test writes four pieces, advances the clock by 1001 ms, writes a full CfgPara block, and then expects an acknowledgement, the new contents in the block, and exactly one malformed frame counted.